When a supplier or customer is deleted, its code can be handed out again even though documents, journals, ledgers or a year's archive still name it. A new party created with that code silently takes over the old party's history. The same happens when someone types in a code that stored rows still refer to. Suggested codes should skip every code that any stored row names, and adding a party with such a code should be refused with a clear message for suppliers and for customers. Books stay correct only if a code always means one party.

Today highestGiven takes the larger of two values: the highest code in the party table for the region, and the maxbianma remembered in danweibianmaku. codeInUse only counts rows in the party's own table. A code can drop out of both places: the party is deleted, the remembered maximum never covered it, or it was added by hand. Rows elsewhere still carry it, in the kind's code column or in dw_bianma in the journals, ledgers, cards and documents, and in their year archives. Nothing stops the code from being reused.

I want one definition of "every column that names a party of this kind". The code is spread over many tables and archive copies, so I won't keep a hand-written list that goes stale. I'll ask documents::columnsNamed for every table column called kind.codeColumn or dw_bianma. Archives are ordinary tables, so they are found too. highestGiven then also takes documents::highestNamed over the region's code ranges. The head value is the prefix plus region. Serials run from 3 to 5 digits, so the ranges are head×1000 up to head×1000+999, and the same for 10,000 and 100,000. Those ranges keep unrelated numbers in dw_bianma from pushing the next code up. I only build the ranges when head parses as a positive integer below 10^13, so head×100,000 stays inside qint64. Otherwise the named maximum is 0 and the old behaviour remains.

For codes entered by hand I'll add codeNamed, which uses the same column set, and a new message on each PartyKind. The add path should refuse with "供应商编码已被使用,不能新增。" or "客户编码已被使用,不能新增。". That check still needs wiring wherever addParty is validated, and every PartyKind initializer must now supply the extra string before the trailing bool. The cash-bank accounts and the dictionary kinds move to the same documents helpers, so the approach is consistent.

Tests should pin down a few cases. Delete a party whose code is the region's highest while a document still names it: the next code must go past it. A code that only a year archive names must also count. A 4- or 5-digit serial in the same region should be seen, and a dw_bianma value outside the region's ranges should be ignored. Adding with a code that only documents name should be refused with the kind's message, and a code named nowhere should be accepted.